Signing in currently fails outright when the user's message cache cannot be opened, which locks people out over what is only local storage. A sign-in should always succeed in that case: the session runs without a cache and the main page is told why, including when a damaged cache file was set aside. Also, when saving the new session's settings fails, the previous session is meant to continue, but today it has already lost its cache connection and its recorded cache problems. That state must be kept intact.

Today commit_sign_in calls open_message_db and returns its error if the cache does not open. Otherwise it moves the new connection into state.db, which closes the old one on the spot, and calls reset_cache_health. Only then does it write the settings. If that write fails, the function returns an error, but the old session now has the new user's cache, or none at all, and its health record is blank. So any failure it had recorded is never shown to the page.

Start-up already treats a failed open as "run without a cache and tell the page later". I want sign-in to share that behaviour through the same helper, open_session_cache, which returns the connection (possibly null) together with its CacheHealth. I keep the old connection in a local `previous` instead of letting it close, and I remember the raw pointer of the one I installed. If the settings write fails, I swap `previous` back under the lock, but only while the slot still holds my pointer. Another command may have replaced it in the meantime, and I must not undo that. The new health only replaces state.cache_health after the write succeeds. Until then, what is recorded still describes the old file. On success, the old connection closes when `previous` goes out of scope, after the lock is released. std::swap needs <utility>.

Tests should check these cases. A cache that cannot be opened still yields a SessionView and leaves the error queued for tell_untold_cache_errors. A set-aside notice reaches the page. A failed settings write restores the earlier connection and keeps its earlier cache health unchanged.